The simulated GPU ignores CUDA_VISIBLE_DEVICES. A process started with, say, CUDA_VISIBLE_DEVICES=2,0 still sees every simulated device through the CUDA calls, numbered in physical order. That makes it impossible to test code that relies on device masking or reordering. CUDA should honour the variable the way the real runtime does: only the listed devices are counted, and ordinal 0 names the first device in the list. NVML must still report every device in physical order. Separately, a kernel registered again from a new image should have its launch bound read afresh.

Right now the state has a single notion of how many devices exist, deviceCount. DeviceCount() returns it, and DeviceLocked indexes the device table directly. PrimaryContext's lock-free path reads deviceSlots[device] after a plain bounds check. Both the CUDA side and the NVML side go through those same entry points, so nothing distinguishes "the devices there are" from "the devices CUDA is allowed to see". Each primary context records its own table index as its device.

I want to leave the table in physical order and map ordinals at the CUDA boundary. The alternative, permuting or trimming the devices vector, would break NVML, which must keep its physical view. It would also be a poor fit because contexts point into Device objects that are never freed. So I will read the variable once, in InitFromEnvironment, into a small fixed array in State, with a length of -1 meaning the variable is unset. PhysicalIndex turns a CUDA ordinal into a table index, and VisibleCount gives the number of usable entries. DeviceCount and DeviceLocked, and through DeviceLocked the existing WithDevice and PrimaryContext, then speak in CUDA ordinals. PhysicalDeviceCount and WithPhysicalDevice (with a ForPhysicalDevice template in the header) keep the old behaviour, and the NVML entry points switch over to them. The PrimaryContext fast path must index deviceSlots by the mapped physical index, not by the ordinal it was given.

Parsing follows the runtime's tolerant style. The value is a comma list of decimal indices with spaces allowed around each entry. Parsing stops at the first entry that is not a number, that is followed by anything other than a comma or the end of the string, that reaches kMaxDevices, or that repeats an earlier entry. The list is also cut at any entry naming a device that is not there, but I apply that cut when the list is used, against the current deviceCount, rather than at parse time. A set but empty variable gives a length of 0, which means no devices. UUID-style entries are not handled and simply end the list at that point.

A primary context's device field should be the CUDA ordinal, since launch checks such as CheckLaunchConfig take ctx->device and expect an ordinal. DefaultDevice therefore sets it through CudaOrdinal, which falls back to the physical index for a device CUDA cannot see. That function is defined further down, so it needs a forward declaration. The context id stays index + 1. I should still check whether other places treat ctx->device as a table index and now need the physical mapping.

In the same file, RegisterFunction can hand back an existing CUfunc_st when a module registers the same name again. The cached maxThreads launch bound must be reset to -1 there, so the bound is read again from the new image. Otherwise a stale bound would gate launches.

Tests should pin down several things. With four devices and CUDA_VISIBLE_DEVICES="2,0", the CUDA count should be 2, ordinal 0 should be physical device 2, and the primary context's device should be 0, while nvmlDeviceGetCount_v2 still reports 4 and NVML handle 0 stays physical 0. Further cases: "1,9,0" keeps only device 1; "0,0" yields one device; an empty string yields none; spaces are accepted; "1,x" stops after 1; an unset variable leaves today's behaviour unchanged. A re-registered kernel should also pick up its new launch bound.